A large hook body is parsed off to the side, so a later small event from the same session, such as a Stop sent while that turn's big prompt is still being parsed, can be applied first and leave the turn looking open. A session's events should take effect in the order they arrive. Other sessions should still not wait on a large body.

Ordering a large body's handling by session means knowing its session before the full parse. Claude Code writes "session_id" first, so I read only the start of the body. I use an nlohmann SAX handler that tracks depth and stops at the first top-level "session_id" string value. Scanning with a regex or find could match a nested "session_id" or an escaped one, and the SAX parser already handles whitespace and escapes. Any non-string value at that key yields no id, and so does a body whose top level isn't an object. If the key doesn't appear within kSessionPeekBytes, I return none rather than read further.

The test should pin these cases. A real id ahead of a huge prompt is found. Whitespace and an escaped quote are decoded. A nested or array-wrapped id is ignored. Numbers and objects give none. A key past the limit gives none, and so do truncated, empty, or invalid UTF-8 input. The server still needs the peek wired into how it orders its work. Stop events in other tests now carry prompt_id, probably because release keys on it.